Opening a drawing fails when its name is typed in a different case than the file on disk. Asking for "C.FDR" when "c.fdr" exists shows the "file does not exist" message. The file should open as it lies, keeping its real on-disk name, so later saves go back to that same file.

Today chooseExisting asks the UI port for a path and accepts it only if isFile holds for exactly that string. Otherwise it shows "指定したファイルは存在しません" and asks again. On a case-sensitive file system a name in the wrong case never matches, although the drawing is plainly there. The command-line route in openFromCommandLine passes the typed argument straight to openDrawingFile, so it has the same gap. I want one helper that resolves a typed path to the entry that actually exists, and both routes should call it. The dialog then checks and returns the resolved name, not the typed one. The error message can still quote what the user typed. If no file matches, the result should probably stay the typed path, so the missing-file message still appears.

I could instead keep the typed name and only relax the existence check. That would record "C.FDR" as the open drawing, and a later save could create a second file beside the real one. So the resolved name should flow into openDrawing(). The test saves c.fdr and queues C.FDR for CmdStart(2). It should check that openDrawing().fileName is "c.fdr" and that no message is shown.